Today the program creates its work folders (c2k, usr, b2k, cmfd) in whatever directory it happens to be started from, which scatters them and fails in unwritable places. They belong in the user's data folder, unless the "PastaTrabalho" setting already names another place.

Right now initialiseSession takes a ready QDir, and the caller fills it with the current directory. createWorkFolders then calls mkdir for each name in kWorkFolders, so it only works when that base directory already exists. I want initialiseSession to take the user's data location as a plain string instead. It should work out the real base from the session's settings, so a "PastaTrabalho" value chosen earlier keeps being used and the data folder is only the fallback. It should store the result in session.workDirectory, so later code can find the folders through the session instead of guessing. Since a data folder may not exist yet, createWorkFolders has to use mkpath and make the base along with the folders. Failures are still ignored.

Callers change as well. StartupInputs now carries dataLocation instead of workBase, and programDirectory goes away. The folder names should come from one shared source rather than a private array. A test should check both paths: a set "PastaTrabalho" wins, and with it unset the folders end up under the data location, created even when that location is missing.